Extracting a help resource to disk uses a write-whole-then-rename routine that is private to this file, so any other place that wants to put a whole document on disk the same way has to copy it. That behaviour should be shared by the platform layer and reusable for any kind of the program's own files. A failure here must still read as a file error on this resource, naming the help file.

Today ExtractResource calls a local WriteReplacing. That routine writes the bytes into a TempFile beside the target, closes it, and then calls RenameOwn to move it from TemporaryFile to ResourceCopy with Replacing::OwnOnly and the temp file's identity. If the temp file throws, its last system error goes into FileError. If the rename is not done, it throws FileError with the rename's error when touched is Failed, and EEXIST otherwise. Only then does it call Keep. None of this is tied to resources except the ResourceCopy kind, so it belongs next to TempFile as platform::ReplaceWhole, which takes the target's OwnFile kind as a parameter.

The new function throws AppError the way the temporary file does, and it fails with EEXIST when a link, a folder, a pipe or another account's file sits at the path. So at the call site I wrap it in one try block and turn the last system error into FileError, as the old code did for the temp-file step. The outer catch in ExtractResource still adds the source and the "HelpFile Nr" text. Once WriteReplacing is gone, this file no longer needs the OwnFiles include. I should check that the header declaring ReplaceWhole brings in OwnFile for the parameter.

Tests should cover three things. A normal extraction must replace an existing ResourceCopy. A folder or link at the path must stay in place and produce the EEXIST file error with the help file name. A failed write must leave no temporary file behind.